Today the library has no way to say "this call could not give a result, and here is why." The calendar conversions return a value even for impossible dates or dates outside the years the program's leap rule covers. A satellite that could not be built has no step error of its own. Callers need a refused result that carries a one-line English reason, and a step error code for a satellite that was never initialised.

The shared value header now holds the gravity set, the mode, Vector, State and StepError, whose codes 0 to 6 are the program's own. Nothing in it can describe a refusal. JulianDate, CalendarOf and CalendarOfDayOfYear hand back a bare long double or CalendarTime whatever they are given. The satellite code is starting to reject unknown gravity, unknown mode and non-finite fields. A step taken on such a satellite needs a StepError of its own, and its code must not clash with the program's. I give it 100, well clear of 0 to 6, and note in the comments that only 0 to 6 are the program's codes. Describe needs a matching case.

For the wrapper I use a small template, Checked<T>: an optional value plus an error string that is empty when the value is there. It also gets an explicit bool and the * and -> operators, so callers can write it the same way they already handle the read results. A plain optional would lose the reason, and an exception would not suit this interface. The header needs optional and string.

The conversion signatures change to return this wrapper, and their callers and tests have to be updated. The tests should pin down that out-of-range dates are refused, for example 2023-02-29 and any date outside the kept range, and that a refusal comes with a non-empty message. They should also check that an accepted value has an empty error and that dereferencing it gives the value.